Errors from the movie player's log (a movie that cannot be opened or read, a failing movie script) are printed to the error stream every time they occur, so a repeating failure floods it. Script and data errors are already reported only once. Movie errors should behave the same way.

Right now the error-report source keeps a private helper, writeOnce, in an anonymous namespace. It guards a static set of written lines with a mutex and prints each line to std::cerr only the first time. The set stops remembering after kRememberedLines, but later lines are still written. FMoviesLog::LogMessageVarg bypasses this and writes error lines straight to std::cerr. Copying a second set into FMoviesLog would duplicate the locking and the memory cap. reportScriptError adds its own "Script error in" prefix, which does not fit a line the movie library has already formatted. So I move the helper out of the anonymous namespace, rename it reportOnce, and declare it in the header with a short comment. reportScriptError and reportDataError then call it under that name.

In FMoviesLog, the isError branch calls qv::core::reportOnce(line). That lets me drop the iostream include and include ErrorReport.h instead. There is one shared set, so an identical line from two sources prints only once, which is acceptable. The mutex matters because the movie log may be called from decoding threads; I should check that. A test should pin down three things: the same movie error logged twice gives one line, non-error messages still go nowhere, and script and data reports keep their text.